The digit sheets for the counters are drawn so that each digit's outline and drop shadow can spill to the very edge of its cell. The counters place the cells edge to edge, so this bleed touches or overlaps the neighbouring digit and leaves visible seams. The rolling digits are worse: the strip of neighbouring digits runs off the top and bottom of the cell and is cut off hard. Every digit cell, including the golden money digits and the plus sign, should keep its 1-px border clear. The rolling strip should fade out towards the top and bottom, as if seen through a window.

Right now `Digit` takes a centre point and passes it straight to `DrawText`. Nothing limits how wide or tall the rendered glyph gets, and the outline and shadow that `DigitStyle` adds make it bigger still. `Sheet` and the `MoneyEffect` sheet both call it with `c.W / 2, c.H / 2`. Any glyph that runs wide, or an outline such as the 2.2 used for money, can then reach the edge pixels of the cell. `RollingDigit` calls the same `Digit` for three stacked digits offset by `k * h * 0.75` and a phase step. These digits overflow the cell vertically, so whatever lands at the top and bottom rows is simply cut at the cell boundary.

I want the constraint to be a box rather than a centre. So `Digit` will take the cell's `w` and `h` and use the squeezed text drawing, which I expect fits the styled text into a rectangle. The rectangle runs from 1.5 to `w - 1.5` and `h - 1.5`, centred at the middle of the cell, which leaves the 1-px border clear with a half-pixel margin for antialiasing. Passing `w` and `h` instead of a centre also tidies the call sites. `Sheet`'s lambda and the money lambda just pass `c.W, c.H`. I need to check `BlurSheet` too, since it probably draws through `RollingDigit` or similar.

For the rolling strip I can't reuse the new `Digit`, because the vertical box would squash each smeared copy into the cell and undo the roll. Instead I call the squeezed drawing directly. Its horizontal bounds are the same 1.5 to `w - 1.5`, but the vertical bounds are effectively unbounded (±1e4), so only width is constrained. Vertical overflow I handle separately. Still inside the outer group, I paint a linear gradient with `CAIRO_OPERATOR_DEST_OUT`. The gradient is fully opaque from 0 to `1.5 / h` and from `1 - 1.5 / h` to 1, and transparent between 0.3 and 0.7. That erases the strip completely in the border rows, fades it in towards the middle and leaves the centre third-plus untouched. I considered clipping to the inner rectangle instead, but a hard clip would just move the hard edge inward. The fade is what reads as a counter window. Doing it before `cairo_pop_group_to_source` means it only affects the rolling strip, not whatever sits beneath in the sheet. I must destroy the pattern afterwards.

One edge case is the gradient stops: they have to stay in order, which needs `1.5 / h` below 0.3, so h must be above 5 px. All the counter cells should be well above that, but a tiny sheet would produce odd stops. The operator is set on `cr` inside a push/pop, and since the outer group's pop restores the state the final `cairo_paint` uses the normal operator again. I should confirm that cairo's group push saves and restores the operator, which I believe it does.

This fits a broader effort in the art generator to keep shadows and glows within their pictures' bounds, seen elsewhere with the tighter shadow helpers on caps, boards and medals. The digit fix handles the text side of the same problem.

A test should render each digit sheet and the `MoneyEffect` sheet and check that every pixel in each cell's outermost row and column is fully transparent. That includes wide glyphs and the plus sign. For the rolling cells it should also check that the top and bottom 1.5 px are clear while the middle still has coverage. The check should also confirm that a static digit is not visibly shrunk when it already fits, though that depends on the squeezing helper and still needs a look.